A host application creates a user's video panel either hidden or visible, and needs to read back which one it is. GetUserPanelState should report 0 for no panel, 2 for a panel created hidden and 1 for a visible panel. Requests for users who are not in the room should be ignored, and closing a panel should return the state to 0. Nothing pins this behaviour down today, so it could break without anyone noticing.

The panel calls are ShowUserPanel, ShowUserPanelEx2, CloseUserPanel and GetUserPanelState. Their second argument seems to be the visibility flag, with 0 meaning create hidden and 1 meaning show. I still need to confirm that the control keeps a per-user panel record with three distinct states, not just a present/absent flag. Otherwise a hidden panel would read back the same as a shown one, or the same as none. I also need to check that calling ShowUserPanelEx2 again for a user who already has a hidden panel updates that panel to visible and does not create a second one.

I'll test this through the Loopback fixture, not against the control alone. After meet(), kB is a real member of the room, so the membership check gets exercised. The test should follow one sequence: the state starts at 0, becomes 2 after a hidden create, then 1 after a show. A panel request for an unknown id such as 77 leaves its state at 0. CloseUserPanel brings kB back to 0.